The two Windows benchmark programs each carry their own copy of the code that picks a folder (the argument given, or the system temporary folder), writes the typed settings file, its type description and the detection file there, reports when a write fails, and deletes the files at the end. The copies have already drifted, for example in how the type description path is built. I want this logic to live in one place beside the shared bench support, so both benchmarks write and clean up the same files in the same way.

Right now each wmain builds a folder string. It takes the command-line argument if one is given and not empty, and otherwise calls GetTempPathW, then adds a trailing backslash. It calls WriteFiles to get the three texts, joins the three file names onto the folder, writes them with WriteBytes, prints "cannot write the files in …" and returns 1 on failure, and at the end calls DeleteFileW on each path. In the editor benchmark the folder is argv[3] and the type description path is kept in typesPath. In the other benchmark the folder is argv[1] and the .ITP path is rebuilt inline twice. The two copies are almost the same but not quite, which is the real risk.

I'll put a small struct in the shared support header. It holds the three texts and the folder and three paths, with a Write(folderName) that returns false after printing the same message, and a const Remove. I prefer a struct to a free function with many out-parameters because both callers need the paths and texts later: RunOnce and Measure take the path and the expected text, and the memory report uses typedIni.size() and detectIni.size(). WriteFiles then becomes a file-local helper that builds the texts, since nothing else should need it. Each caller passes its argument, or nullptr when argc is too small. Write treats null and empty the same way, which keeps the old test of argv[n][0].

The run count parsing stays where it is in each program. Edge cases are a folder with or without a trailing backslash, a missing argument, and an empty argument, and all three must end up in the temp folder or the given folder the same way. A check should confirm the three files appear under the expected names, that a folder that cannot be written gives exit code 1 with the printed line, and that Remove leaves nothing behind.